Judging one dropped file before converting it (is it text, and does it already sit where its copy would go?) happens in the drop run and in ocelo-cli rather than next to the conversion. That judgement is therefore kept in more than one place, and those two refusals have no value in the enum that reports how a conversion ended. Each dropped file should have one path from judgement to copy, shared by both callers, and one result type covering every way it can end, refusals included, so that callers report files consistently.

Today the conversion module exposes `ConvertOutcome`, an enum with six endings: converted, up to date, copied, plain copy, unreadable and unable to save. `ConvertFileWithOutcome` has two public overloads. One reads the source itself. The other takes a `FileContent` already read, so that a caller that has run its own checks on the file reads it only once. The existence of that second overload suggests that the drop run and probably ocelo-cli each read the file, run the text-file test and compare paths, and only then hand over the content. That needs a closer look at both callers before I touch them.

This is the cause of the duplication. The judgement of a dropped file lives in the callers, so its refusals ("not text", "already at its copy's place") cannot be expressed in `ConvertOutcome`. Each caller has to report them by its own means. I want a single entry point that takes a path and returns one value for every ending. That entry point is `ConvertOne`: it reads the file once, refuses non-text files and same-path files, and otherwise converts. It is declared beside `CopyPath`, which builds the place of a file's copy and adds a separator when the folder lacks one, and beside `IsSamePath`, which compares paths as plain text or after lower-casing A to Z.

One option is to keep `ConvertOutcome` and add a second enum for the refusals. That would leave callers combining two types. Instead I rename the enum to `FileResult`, add `kNotText` and `kSamePath` (documented as coming only from `ConvertOne`), and add `Succeeded` so that callers stop listing the good results themselves. I keep the name `ConvertFileWithOutcome` because its meaning does not change. The public overload that takes `FileContent` goes away, because reading once is now `ConvertOne`'s job. The content-taking form probably survives only inside the implementation. Both the remaining function and `ConvertOne` get `[[nodiscard]]`, since dropping a result is exactly the kind of reporting gap this work is meant to close.

There are edge cases to keep straight. The folder may come with or without a trailing separator, and the existing test calls the conversion with both `layout.out + "/"` and `layout.out`, so `CopyPath` has to produce the same destination in both cases. `IsSamePath` lower-cases only A to Z, so paths that differ by the case of other letters count as different. The refusals must write nothing and make no Rescue backup. The unreadable case, where the existing test pins the "Can't read, too large" log line and an untouched copy, must keep its behaviour.

Beyond the header and the implementation, the conversion source needs new includes for the text-file test and string helpers. The paths header moves to its new location under `base`. Every caller that named `ConvertOutcome` or passed pre-read content, meaning the drop run and ocelo-cli, has to move over to `FileResult` and `ConvertOne`.

In this test file, each assertion on `ConvertFileWithOutcome` compares against `FileResult` values instead of `ConvertOutcome` values. What these tests pin down stays the same: a second run is up to date with an unchanged inode and no backup, seven-bit text to UTF-8 is rewritten with two backups, lossy targets fall back to a plain copy, Copy overwrites without a backup, and a too-large source is reported as unreadable. Further tests for `ConvertOne` should cover a non-text file and a file already in the output folder, each giving its refusal with nothing written. They should also check `Succeeded` across the results.